When a user picks a destination directory and a program folder in the setup dialogs, the install pass of the setup script never sees those choices. Today the install entry points only take the icon choices, so script steps that depend on where the program is going or which group it lands in act on stale or empty values. The install should run with the user's chosen destination and program folder available to the script.

Right now InstallRun, RunPendingInstall and MakeTheRest all take an IconChoices, which carries only what the shortcut and uninstall-log code needs. InstallRun calls InterpretScript(ScriptPass::InstallPass) straight after resetting run failures, and nothing in that path sets the destination or program folder, so the script pass runs without them. I'll widen the parameter to a broader choices bundle, InstallChoices, that keeps the icon choices as an `icons` member and adds `destination` and `programFolder`. MakeProgramGroup and WriteUninstallLog still only need the icons, so I pass them `choices.icons` instead of widening their signatures too. Passing two extra arguments down the call chain would also work, but a single bundle keeps the three signatures in step and leaves room for more dialog results later.

Just before InterpretScript runs, InstallRun writes the two values into SetupVariables, destination into `a` and program folder into `i`. Those single-letter names are unclear, and I should check that the script's variable expansion really reads them for these two meanings. They must be set before the install pass, since that is where the script consumes them. Every caller of InstallRun and RunPendingInstall has to be updated to build the new bundle, and I still need to find them. A test should run the install pass with known choices and check that the script sees the chosen destination and folder.